A Bluetooth module that never answers leaves the connection attempt hanging. A serial interface that drops away goes unreported, and a data file read only partly passes silently. Users need a clear message in each case, in every UI language, so they know what went wrong.

The Txt enum is the single list of user-visible message keys. Every text the session or file code shows is looked up through it. Today it has UsbOpenFailed, SendFailed and LoggerNoAnswer, but nothing for a module that stays silent during the address check. In Timer3Timer I am adding a guard: when addressCheckPending_ is set and tempo_disp reaches kModuleAnswerSeconds, it stops Timer2 and Timer3, calls stateLinkError and says the module-no-answer text. I need a key for that text, so I am adding ModuleNoAnswer next to LoggerNoAnswer. InterfaceLost goes with the USB messages for a vanished interface. DataFilePartlyRead goes beside DataFileTooShort for file reads that end early.

These are new keys and do not replace old ones, because the meanings differ from LoggerNoAnswer and DataFileTooShort. The translation tables probably have to gain an entry per language for each key, and any code that indexes by enum position needs checking, since the keys are inserted mid-enum. Tests should check that the timeout path produces the new message and that every language has text for each new key.